When a customer name, address or garment description holds a control character, such as an ESC or GS typed by accident, the ticket printer takes it as a command. It can switch print mode, cut the paper or open the cash drawer partway through a ticket. Such characters should print as blanks. Only the printing channel's own commands should reach the printer, and CR LF should still break lines.

BytesTicket takes the QString, strips the accents with QuitarAcentos and turns ñ into Ñ before building the bytes. Nothing looks at control characters, so an ESC or GS stored in the data goes straight to the printer and acts as a command there. The fix belongs here and not in each caller, because every text line passes through this function and the barcode bodies, which need real command bytes, take a different path. I walk the string before the accent handling and replace any code below 32, plus 127 through 159, with a space. A CR directly followed by LF is skipped as a pair so line breaks survive. A lone CR, a lone LF or a tab each become a blank. I need to update the header comment on ImprimirLineaTicket to match.

A test should put ESC i, GS V, ESC p and DEL into a client name, ESC ! into a garment and other controls into a product. It then prints the ticket and the garment label and checks four things: no stray bytes outside the channel's own sequences, no drawer command, exactly two cuts, and that the text reads with blanks where the controls were.